The Qt backend gives forms no usable keyboard handling. Tab and Shift+Tab don't follow the form's own control order. The read-only memo swallows Tab. The arrow keys don't move the selection within a radio group. The toolkit's SetFocus and Focused have nothing behind them on Qt. Disabling the control that has the focus can leave the window with no focused widget at all, so the keyboard does nothing. Keyboard behaviour should match a standard dialog box and the Win32 backend, so that one test suite covers both.

Right now each control peer is made by Shown, which only stores the widget and shows it. Nothing records which form the peer belongs to, and the form keeps no list of its controls. The form therefore can't walk its controls in creation order, and a control can't reach its window to ask which widget has the focus. Qt's own tab chain decides Tab order. The memo is a QPlainTextEdit, so Tab inserts nothing (it is read-only) but still never leaves the memo. Radio buttons live inside a QGroupBox and get whatever default arrow handling Qt gives them, which doesn't wrap round the group the way a dialog does.

First I want each ControlPeer to know its FormPeer, and the form to keep Controls in creation order. Shown takes the form, sets peer->Form and pushes the peer onto form.Controls. PeerDeleter removes it again before deleting the widget, so the list never holds a dangling pointer. The Win32 side does the same in NewControl, so the two backends share one idea of order.

Tab order becomes a form-level MoveFocus that overrides focusNextPrevChild on the form window. It finds the control holding a given widget, counting a radio button inside a group, and steps forward or back with wraparound. It skips any target that is disabled or not visible. I could instead call QWidget::setTabOrder on the widgets. But that breaks as soon as a radio group rebuilds its buttons, and it can't express "a group is one tab stop, landing on its checked button". A shared FocusTarget gives a control's widget, or for a group its checked button, else the first. SetFocus and MoveFocus both use it. HasFocus checks the widget and each button. For the memo, setTabChangesFocus(true) makes Tab leave it, so the user can read it and still move on.

The arrow keys get an event filter object, RadioKeys. The group peer owns it through Keys, and SetRadioButtons installs it on every button it creates. On Up or Left it steps back one, on Down or Right forward one, wrapping round. It focuses the new button and clicks it only if it isn't already checked, so OnClick fires once per real change. Any other key, or a watched object that isn't in Buttons, passes through.

SetEnabled needs care. Qt passes focus on when a focused widget is itself disabled, but when a QGroupBox is disabled the focus inside it can simply vanish. So before disabling I record whether the focus widget is the control or a descendant of it. If afterwards the window's focus widget is null, disabled, or not really focused, I call MoveFocus from the control itself. MoveFocus still matches the now-disabled widget, so it lands on the next enabled control. Edge cases: an empty group gives FocusTarget null, and MoveFocus skips it. A form with no eligible target returns false.

Tests should use a form like KeyForm: a button, memo, radio group, button. Tab order should be First, Memo, Group, Last and wrap. Shift+Tab reverses it. Tab out of the memo moves on rather than sticking. Up and Down in the group change ItemIndex with wrap and fire OnClick once per change. Disabling the focused button or group moves focus to the next control. Focused should report the group when one of its buttons has the focus.